When I quit the app while a report folder is being zipped for upload, the zip keeps running until it finishes, and that can take a long time for a large folder. Quitting should stop the zip right away. It should also do so quietly: no archive, not even a partial one, should be left at the chosen destination, and no failure alert should appear, because I asked for the stop myself. The zip's own tool should be ended as well. It should not be left running in the background after the app has decided to stop.

Today the zip step that FileCommands runs on a worker takes only the folder and the target path. Once it has started, nothing can reach into it. If the user quits mid-zip, the app has two bad choices: wait for the external tool to finish, or abandon the thread and let it keep writing. There is no way to tell the work to stop, and there is no outcome that means "stopped on purpose" as opposed to "failed".

I want a shared std::atomic<bool> cancellation flag that travels with the work. The zip step gets a third parameter, a const reference to that flag. Deeper down, ZipService::zipContents accepts a pointer to the flag. It polls the flag while the tool runs, kills the process when the flag flips, removes anything already written, and throws a ZipError whose description reads "The zip was cancelled." FileCommands gets a cancelZip() that sets the flag and waits for the worker to come back. When the error it gets back is the cancelled one, it does not raise an alert.

I prefer a flag over simply killing the thread or detaching it. The tool writes into a work folder before the archive is moved to the destination, so only the code that owns the process can kill it and clean up safely. The flag lets that cleanup happen on the worker, and cancelZip() can still return promptly.

The edge cases are these. The tool may already have written partial output when the flag flips, so the destination must not exist afterwards. The cancel must be observed within a bounded delay and not at the end of a minute-long run. isZipping() must be false once cancelZip() returns. The alert path must stay silent for the cancelled error and only for that error. The existing test that injects a zip step needs its lambda widened to the new signature.

For FileCommands, the new test injects a step that sleeps in small slices until the flag is set, records that it saw the flag, and throws the cancelled error. The test waits until the step has started, then calls cancelZip() and checks:
- it returns in under 5000 ms;
- the step saw the cancel;
- isZipping() is false;
- after a brief wait no alert was shown;
- no Sales.zip exists.

For ZipService, a slow shell tool writes "partial" to its output and then sleeps. Setting the flag must end it within 3000 ms, with the cancelled description and no destination file.